The first-generation device hand-writes every operation it cannot really perform. Each one is its own member that returns a fixed value, logs a fixed line or logs nothing. This covers the six failover answers and also user data, preset count, number and name setting, the Ethernet port form, and the bootloader erase and shutdown. These answers should be declared in one place, the table of unsupported operations. Callers must get the same values and log lines as today, and a test should be able to check each answer against its row.

Right now the failover file ends with six one-line members: FailoverMode returns a ready 0, SetFailoverMode returns false, and the MidiPanic and ClearAlarm getters and setters also return false. None of them sends or logs anything. The store/restore file has the same pattern. EraseRebootBL and Shutdown log a WARN. GetPresetMax traces and returns 1. PresetNumber and SetPresetName trace, warn and return 0 or false. The header also declares DevUserData, SetDevUserData and the two Ethernet port configuration members by hand. Every answer of this kind is hand-written and can drift away from the unsupported-operation rows that the stub test already walks. I'll remove these members and their declarations and let the rows in SysEx1Unsupported.h produce them, so the header comments no longer repeat them. The file comments should then send readers to that table. PresetName stays in code.

The log lines have to stay exactly as they are. That means no log for failover, TRACE/WARN/TRACE for PresetNumber, and only a WARN for the void restarts. So the test's notTheStub map needs the failover, preset, user-data, Ethernet and restart entries, each with its expected value and log lines. The stub-check helper also has to stop assuming a result. Void operations like EraseRebootBL and Shutdown have no promise to break, and the broken-promise check should refuse them.